When an update installation is cut short, for example because the program ends while the package is being unpacked, a hidden unpack folder is left behind in the program folder. Later installs add new ones, so these folders pile up and waste disk space. The next installation should clear these leftovers.

PackageInstaller::install checks that the program folder exists. It then creates a QTemporaryDir named ".update-XXXXXX" inside that folder, so that every move into place is a rename on one file system. QTemporaryDir removes its folder when it goes out of scope. If the process dies mid-unpack, that cleanup never runs, and the folder stays until something else deletes it. Nothing does that today.

The simplest place to clean up is right before the new staging folder is made. Any ".update-*" directory found then belongs to an earlier run, because the new one does not exist yet. QDir::Hidden is needed to list them. QDir::NoSymLinks keeps a symlink with that name from being followed into removeRecursively. Failures to remove are ignored, because a leftover that cannot be removed should not block the update. Moving staging outside the program folder would avoid leftovers, but it would lose the same-file-system renames. A test should plant a stale ".update-abc" folder with files in it, run an install, and check that the folder is gone while the install still succeeds.